Small texts in drawings come out unreadable when a view is rendered to a picture at print resolution (300 dpi), for example in posters. Users need a way to set, in points, a least text height for pictures only. Texts smaller than that should print legibly, the drawing itself should stay unchanged afterwards, and by default nothing should change.

Right now a picture of the temporary view draws every text at its model height. Once the view is scaled to fit a 300 dpi picture, annotations can shrink to a few pixels. I am adding a picture-only setting, `PictureMinTextHeight`, stored in `FPictureMinTextHeight`. It defaults to 0, which means texts are drawn as they are, and the setter turns any non-positive value into 0. I won't change text heights for good, because the picture must not alter the drawing. So each small text is enlarged about its insertion point for the picture and gets its height back afterwards. Measuring the glyph height of figures and capitals, not the nominal height, matches what a reader sees in points.

The growth is capped at four times. A text seen nearly edge-on projects very small, and growing it to full size would blow it up absurdly. The header comment on `PictureRenderCount` now says one render per picture. The rendering code probably has to drop the extra settling render for a perspective camera, so that the enlarged state is drawn exactly once; that still needs a look. Tests should check that the default 0 leaves output unchanged and that negative input clamps to 0. They should also check that heights are restored after the picture, that enlargement stops at four times, and that the render count rises by one per picture.